Building callers that use designated initializers for the option structs (TPieceNaming, TDivisionRequest, TPieceRule) and leave out optional string fields such as Suffix, Marker or Pattern raises missing-initializer warnings. Those omissions are legitimate, and the fields should behave exactly as before, so they should build cleanly.

In TPieceNaming, Digits has "= 0", but Suffix has no default member initializer. TDivisionRequest has the same split: PumpEvents has "{}", while Marker is bare. TPieceRule has the same gap for both Marker and Pattern. A std::string already default-constructs to empty, so nothing is wrong at runtime. The trouble is at compile time. Compilers that check aggregate and designated initialization can warn when a field without a default member initializer is left out. So a caller that writes only the fields it cares about gets noise, or an error under warnings-as-errors. The fix is to give these members an explicit "{}". Defaults are unchanged, and the structs stay aggregates with the same order and layout. Rewriting callers to spell out every field would spread the burden to every call site instead.

I leave SourcePath and TargetBase bare. Adding "{}" to them too is the obvious uniform choice. My guess is that without it the warning can still flag a caller that forgets them, but I can't confirm that from these lines, so before settling on it I should check the intent and whether other structs in the project use this convention. TDivisionRequest's Marker is documented as "not empty", so a default of "{}" still needs validation downstream. That check presumably exists already. A test should build a designated-initializer construction that omits Suffix, Marker and Pattern with the warning enabled and confirm it compiles cleanly. It should also assert that those fields come out empty and that Digits is 0.